The project reader has several spots that check a JSON member naming a file or folder, each with its own copy of the check and its own wording. The complaints should be uniform, and the text-or-file value in particular should stop mangling file names.

Right now this spot reads `dataFile` only if it is a string and otherwise falls back to an empty name. It then runs `IsPlainFileName` and throws a `ProjectError` that it builds itself. The same few lines are repeated for extension `contents`, the extension folder index, font sheets and font files, and resource slot files. Among the readers, a `PlainFileMember` helper exists only in an inline header, and it takes a reference, so it cannot cover a member that may be absent. `TextOrFile` is worse: it reads `file` through `fields.Text`, which probably converts it to the game's 8-bit text, although these names are the folder's own UTF-8.

I am writing one `FileNameMember` that takes a nullable pointer, so a missing member gets the same complaint as a bad one. A `place` phrase finishes the message "expected the name of …, without a path". I am moving `PlainFileMember` next to it as a thin wrapper. Both go into the header that declares `IsPlainFileName`, and that header now has to include project_io.h for `Json`. This spot then becomes a single call that keeps the "a file in …/…/ itself" wording. Tests should check the exact message when the member is missing, is not a string, or contains a separator. They should also check that a non-ASCII name in `TextOrFile` is read byte for byte.